The main window controller has grown too large. On top of wiring the window's parts together, it runs the whole file browser: selection, view mode, search, breadcrumb navigation, new-folder and rename sheets, delete and empty-trash confirmations, export warnings, imports and their reports, and background file work. This makes it hard to read and to test. Its sidebar and storage screens already live in their own pieces. The files view should become a self-contained part as well, so the window only composes it. Existing callers and the settings code's check for running file work must keep working.

Today the window controller owns every piece of file-browsing state. That covers m_selectedItemID, m_viewMode (seeded from the default view preference), m_searchText, the new-folder and rename sheet fields, the pending delete and export targets, the empty-trash confirmation, and the m_runningOperations counter behind isWorking(). It also connects straight to FileManagerService's change and error signals, listens for AppState::importReportDelivered, and offers the static fileWorkRunning() that the settings services call to decide whether other work is running. Dozens of texts belong only to the files view, yet they sit next to the window's own texts. The sidebar and storage already sit behind SidebarController and StorageController, and the files view is the piece still missing.

My plan is a FilesViewController built the same way as those two. It takes the state, preferences, services, panels and the sidebar, because it needs to know the selected section. It emits changed and alertRaised, and the window forwards these to its own changed and showErrorAlert, exactly as it already does for storage. The enums ViewMode and ItemAction, the ItemActionEntry and NamePromptSheet structs, the texts, the file service connections, the import-report handling, and the perform, runInBackground and refuseWhileBackupRuns helpers all move into it. m_preferences moves too, since only the view mode used it. The window drops its Preferences include and the QFutureWatcher, QTimer and QLocale includes, because nothing of its own needs them anymore.

Some texts are shared. Cancel and OK are used by more than one part, so they go into MainWindowTexts next to defaultErrorTitle, and the window keeps reference aliases to them. The window also has to keep compiling its remaining members detailActions, detailFields and kindText, and detailActions returns ItemActionEntry. That is why the header includes FilesViewController.h instead of forward-declaring it.

I considered exposing only files() and making every caller go through it. Tests and views probably reach for selectItem, beginNewFolder, startImport, importReportAlert and similar on the window, though, so I keep a thin set of inline forwarders and aliases for the members they use. One example is backupRunningMessage and the import report texts. This keeps the move mechanical and avoids a sweeping rename. The forwarders can be retired later. fileWorkRunning() moves to the files controller outright, and its caller in the settings services switches its include and call.

Construction order matters. m_files is built with *m_sidebar, so the member has to be declared after m_sidebar. Placing m_files between m_sidebar and m_storage gets the initialiser order right. The report that arrives after a lock tore down the previous window must still show up in the new one, so the importReportDelivered connection has to live in the new controller's constructor. Service errors must still reach the window's single error alert by way of alertRaised. The view code that builds the import and export panels reads the texts from FilesViewController now. The list and grid widgets, gridName included, probably move into a separate FilesView.

Tests should show that the default view still follows the preference and that forwarded calls change the files controller's state. A service error or a delivered import report should raise the window's error alert with the same title and message as before. isWorking and fileWorkRunning should track background open and export work. Deleting from the Trash should still ask "Delete Permanently?" first, and the window's changed signal should fire when the file service's items change.